The benchmark source, like several test and protocol sources, does not match the project's formatting style. Long braced initializer lists are packed onto shared lines, and one-line helper bodies are spread over three lines. This makes diffs noisy whenever someone reformats locally. The file should be brought in line with the formatter so that later edits show only real changes.

In the benchmark file, the `frames` helper builds each test frame's header as a braced initializer that packs several bytes onto one line and then wraps the rest. That is not how the project's formatter lays out an initializer that overflows the line. `BM_DecodeOneAxis4800Hz` has its single call to `decodeThroughput<Light>(state, 7, 48, 2)` on its own line between the braces, but the formatter puts short function bodies on one line. Other sources need the same treatment. The protocol encoder's small helpers like `fitsByte` and `byte` collapse to one line. Trailing comments lose their extra alignment spaces, and `}  // namespace` becomes `} // namespace`.

I run the formatter rather than hand-editing, so the result matches whatever it produces and stays stable. Behaviour must not change. The frame bytes stay the same values in the same order: start byte, 0x41, the counter, the type, and the length `samples * sampleBytes`. The benchmark arguments stay the same as well. No new test is needed. Building and running the existing benchmarks and tests should confirm that nothing moved beyond whitespace.